Joint data is handled separately for the x and y directions: Control has parallel fields like LTX/LTY and JSWX/JSWY, and the result table stores the direction as a character. Every consumer branches and duplicates code. I want one per-direction view of joint data, used the same way everywhere.

In this header, JointTable records its direction as a char that is either 'x' or 'y'. Other code matches on those characters. Dowel checks match 'X', and the JSON writer turns the char into a one-letter string. A char can hold any value, so nothing stops a typo or a 'X' versus 'x' mix-up. The same x/y choice is being redone for Control's joint inputs, reached through C.joint(a) with an Axis that is probably declared in base/control.h. So JointTable should carry an Axis too, and I include that header for it.

I replace direction with axis, defaulting to Axis::x, and keep coordinate, LT and the node lists as they are. The JSON output still emits "direction" as "x" or "y", so the serialized form does not change. Every place that fills direction needs to set axis instead, and that still needs a look. A test should check that a y-joint table serializes as "y".